When velpic is installed, it still keeps its settings and records beside the executable, in the install prefix. That is usually not writable, and the settings hold the access token. An installed program should use the user's configuration directory ($XDG_CONFIG_HOME/velpic, else ~/.config/velpic) and create it private to the user. A build tree keeps its files beside the program. A data directory that cannot be created should be reported, and the desktop integration should know the application id.

Right now main calls std::filesystem::create_directories on program_dir() and discards the error. With no --data-dir or VELPIC_DATA_DIR, program_dir() resolves to the directory of /proc/self/exe. For an installed binary that lands in the prefix's bin directory. The directory it creates also gets default permissions, even though the settings file holds the access token. I will add a default_program_dir step for the case with no override. It treats the executable as installed when the prefix's desktop entry sits under share/applications relative to bin, and in that case chooses an absolute XDG_CONFIG_HOME, else $HOME/.config, adding "velpic". With no home at all, it falls back to beside the executable. A relative XDG value is ignored.

main then calls create_program_dir. It creates only the missing directories, with mode 0700, and leaves existing ones alone. On failure main prints the path and the error message to cerr and carries on. I also set QGuiApplication's desktop file name to VELPIC_APP_ID so the window matches the desktop entry. The usage text needs updating to describe the new default. Tests should cover the marker check, the XDG-versus-HOME choice, the rejection of a relative XDG value, and the 0700 mode on new directories only.